The "start app" line is written to the log before the app sets up its handling of SIGTERM and Ctrl+C. The line should appear only once the window is fully prepared and the event loop is about to run. Then the log marks the real start point.

Right now main() creates the player window, sets its icon, centers it, and logs "start app" with kAppVersion. Only after that does it open the g_terminate pipe with pipe2, attach the QSocketNotifier, and install the SIGTERM and SIGINT handlers through sigaction. So the log claims the app has started while shutdown handling is still being wired up. Any failure or early exit in that stretch appears after a line that says startup is done. Moving the Log call to sit just before app.exec() makes the line mean "everything is ready, entering the loop."

The setup is conditional: the handlers are installed only if pipe2 succeeds. Because the Log call goes after that whole if block, the line is still written when pipe2 fails. That keeps its presence unconditional, as it is now. Nothing else in main has to change, and the message text stays the same. A test could check that the start line is logged once and only once the signal setup has been attempted, though that ordering is probably simplest to confirm by reading the log.